When no display can be opened, or GLIMMERDECK_BACKEND names an unknown or failing backend, the program quietly falls back to headless and runs unseen, so it hangs or spins. It should default to SDL and refuse clearly: print one line on stderr saying why, then exit with status 2.

Today Choose() does one of two things. If GLIMMERDECK_BACKEND is set, it looks that name up; when the name is unknown or that backend cannot start, it prints a notice and returns CreateHeadlessBackend(). If the variable is unset, it walks kBackends in order, so a failed SDL start drops to headless. CreateSdlBackend only returns null, so nobody can say why it failed. For an interactive program, running headless only hides the failure. I want to make "sdl" the default, treat the variable purely as a choice, and end with status 2 when that choice fails. The message should carry SDL's own reason. So the create functions take an optional whyNot string pointer, the table entries take the same signature, and the header comment has to say that the process exits.

On the SDL side, Start fills whyNot from SDL_GetError through a Fail helper. The video start moves into StartSdlVideo, which still refuses drivers that show nothing. Headless ignores the argument. The message begins with the program name, taken from the executable path, and falls back to "glimmerdeck" when that path is empty. The refusal flushes stderr before exiting. Tests should run the binary as a child process with an unknown name, and with sdl and no display. Both should give status 2 and exactly one stderr line, and headless should still start.